When the voice index is damaged, conversion today gives up on the whole voice pack with one vague failure. That happens even when only some sound offsets are bad. Records with a readable place should still convert. Each bad record should be reported with the specific reason its offset is wrong. If the damage leaves no voice at all, the report should say the pack was not written and whether an earlier pack of that name stays whole.

Right now ConvertVoicePack demands that the full count of records named by the index fits inside the file. If it does not, it reports kVoiceIndexDamaged and returns without saying whether an earlier voice.mlz survives. The checks on each record's body place also have only coarse failure reasons. I want to read the index only as far as the file holds it and let ParseVoiceIndex sort records by VoiceBodyPlace. Then a body placed inside the index, past the end, out of order, or ending at a damaged offset gets its own reason: kVoiceOffsetInIndex, kVoiceOffsetPastEnd, kVoiceOffsetOutOfOrder and kVoiceEndDamaged. I also need kVoicePackNotReplaced for when no voice comes out at all. The pack path has to be resolved before the early return, so the earlier-kept flag can be set there too.

Every pack-level failure line (finishing, the picture pack, the voice pack) builds the same Failure by hand, with leftBehind, and all but the voice pack's with earlierKept too. I'll pull that into a static PackFailure helper rather than copy it again for the voice cases. The reason text table must gain entries in enum order, and TableInOrder's bound moves to the new last reason. Tests should pin each VoiceBodyPlace to its reason. They should also check earlierKept when no pack is written, and that an index whose byte count exceeds 32 bits still counts as unreadable.